When the service cannot open the mappings store, it does not overwrite it. It renames the file to mappings.enc.unreadable- followed by a timestamp and a random suffix. Neither "forget mappings" nor "factory reset" cleans these copies up, so old mapping data stays on disk after the user has asked for it to be gone. Both commands should also remove every set-aside store in the data folder. Anything that only resembles a set-aside store should be left alone: a similarly named file like mappings.enc.bak, or a folder with something inside.

Today forget_mappings deletes the store at data_path(data_dir, "mappings.enc") with std::remove, then bounces the sidecar through restart_service_wiping and logs the line "mappings forgotten (disk wiped + sidecar bounced)". factory_reset deletes a fixed list of names: the settings file, mappings.enc, usage.jsonl, dev-trace.jsonl, audit.db and the log. Neither touches the copies the service sets aside when it cannot open a store. Those copies keep the name mappings.enc.unreadable-<time>-<random>, so they outlive exactly the commands meant to erase mapping data.

The names are not fixed because the time and random parts vary, so adding an entry to the existing list cannot work. I'll write a small helper that walks the data directory and removes every entry whose filename starts with "mappings.enc.unreadable-". Both commands will call it, after their existing removals. The walk uses a directory_iterator built with an error_code and increments with an error_code, so a missing or unreadable data folder just ends the loop. A failed removal of one entry is ignored, so it does not stop the command. Matching on the exact prefix, hyphen included, keeps mappings.enc itself and names like mappings.enc.bak out of scope.

For the removal I'll use std::filesystem::remove rather than remove_all, with the error discarded. That deletes whatever stands at the name: a regular file, an empty directory or a FIFO. It refuses a directory that still has content. remove_all would also empty such a folder, but the service only ever renames a single store file. A populated directory with a matching name is therefore something the user or another tool put there, and recursing into it could destroy files that were never ours. I'll spell that rule out in a comment next to the helper, together with why these files exist and when they are meant to go away.

There are a few edge cases. Matching uses the filename's string form with starts_with, which needs <string_view> for the prefix constant. In forget_mappings the sweep runs before restart_service_wiping. Whether the exiting service can set a store aside again during that restart probably deserves a look. The test only covers copies planted beforehand.

The lifecycle tests should pin this down. In the forget-mappings test I'll plant four entries with the prefix: a regular file, an empty directory, a FIFO made with mkfifo (which needs <sys/stat.h>), and a directory holding note.txt. I'll also plant mappings.enc.bak. After the command and the sidecar's token change, the first three must be gone, while note.txt and the .bak file must remain. The existing assertions about mappings.enc and the log line stay as they are. In the factory-reset test I'll add one set-aside file to the planted list and to the list expected to be gone. The existing expectations about models/x and tesseract/worker.min.js surviving stay in place.